The code's formatting is inconsistent across the tree. Include blocks are not in alphabetical order, and constructor initializer lists sometimes sit on the constructor line and sometimes on their own lines. Bring this header into the project's standard formatting so it reads like the rest of the code and causes no churn in later diffs.

This header is a test helper. Its include block puts "common/AudioMeasures.h" before the "Platform/audio" headers, so the block is not sorted. RecordingListener's constructor also packs the initializer and an empty body onto one line. The surrounding work applies one formatting style everywhere. Other files get sorted includes, initializer lists broken onto their own line starting with a colon, and "&&" moved to the end of wrapped conditions. This file needs the same treatment, or the next run of the formatter will touch it again.

I'm only reformatting, not changing behaviour. I move the AudioMeasures include below the Platform headers. Include order should be harmless here, but a build will confirm that no header depended on coming first. I also split the constructor so that ": engine(clock)" and the empty braces each get their own line. No new test is needed. The existing tests that use RecordingListener should still compile and pass unchanged.